The web platform sources and their tests do not follow one formatting style. Some statements are wrapped near 80 columns when they would fit on one line, others run past the width the rest of the code keeps to, and trailing comments and ternary continuations are misaligned. A formatting check or a re-run of the formatter produces noise in unrelated edits. Bring these files into line with the project's formatting rules so that later diffs show only real changes, with no change to behaviour or generated output.

In this file, colourCss splits its snprintf call across two lines although it fits on one. windowMarkup breaks the aria-label concatenation at an odd point. windowStyle wraps the per-control position rule in a way that splits each "; width:" style fragment away from its value. The last arm of the text-align ternary is indented far past the arms above it. Elsewhere, poroten_on_command and poroten_on_close have an if-with-initialiser line that is probably over the limit, while poroten_on_key's parameters and the test helper key are wrapped early. The probable cause is that these were written by hand or under a narrower limit than the one the project now uses.

I would rather run the formatter over every affected file than touch up single lines by hand. That gives one consistent result, and the next run of the formatter leaves it alone. That covers the page generator's main, the key-handling entry points, and the WebKeys and WindowJson tests, including their aligned trailing comments and the long regex literal. The risk is in string concatenation. Only the break points may move. Every literal has to stay byte-identical, so "\"] { left: " and the "\">" after the caption must come through unchanged. The snprintf format and argument order must stay as they are.

No new test is needed. The existing ones already guard this: the WindowJson test's regex over windowStyle output and its comparison of ids and bounds, plus the WebKeys expectations. They should pass unchanged, which confirms that the parts of the generated markup and styles they check are the same as before.